The screen that attaches web documents to a requisition still runs its own SQL. It deletes an attachment record, lists the requisition's exams with patient data, and lists the documents already attached by type. Other forms are moving their queries into the shared rules code. These three operations should live there too, so the screen needs no inline SQL and its behaviour stays the same.

This rules file already has helpers for web documents, such as gravadocumentoweb, which writes a row through DM().bdqhm(). The delete, the exam listing and the attached-documents listing are probably still written out in the form that uses them. Each will become a small function here in the same style. The delete is wrapped in a db::Transaction and committed, so a failure rolls back and raises db::DbError to the caller. The two reads return db::rows as QList<QVariantMap>, so the caller can keep working with maps.

I keep the SQL as it stands rather than rewriting it as explicit joins, which the results queries in another form already used before their move. That preserves the column aliases the screen reads (dt, hr, cta), the select of ex_nome with dc.*, and the ordering by mex_exame and dc_registro. The delete takes the registro as a QVariant so the grid value can pass straight through.

After this, the calling form needs its inline queries replaced and this header included. The header also needs the three declarations. It still needs a look for any other caller of the same SQL. A test should check that the listings return the same keys and order as before, that the type filter applies, and that the delete removes only the matching dc_registro.